Two GUI tests for the Windows window, TheLoopDrawsOnlyWhenAskedForAFrame and DisplayWorkRedrawsOnlyTheRectanglesItNames, each carry their own copy of the same "turn the loop until it settles" lambda. Having it twice invites the copies to drift apart. I want one shared settling step in the test file that both tests, and any later ones, use, with the tests behaving exactly as they do now.

Both tests define a `settle` lambda over the fixture. It calls `f.application.runTurn(20)` up to 200 times, and it stops early once a turn returns false while `f.window.wantsFrame()` is also false. The two bodies are identical, and the comment explaining the loop sits only in the first test. My plan is to move that loop into a free function taking `Fixture&`, placed after the fixture and helper classes so that `Fixture` is already complete. The explanatory comment goes on the function. I'll keep the same 200-turn cap and 20 timeout so nothing about when the tests settle changes.

The tests call `settle()` several times, so I'm keeping the local `settle` lambda in each of them and having it forward to the shared function. That way the call sites stay as they are. Replacing every call with `turnUntilSettled(f)` would also work, but it touches more lines and adds nothing. The function does not need to be static or in an anonymous namespace for correctness, though that is worth considering if other test files in the same binary could define the same name. No new test is needed: the two existing tests already exercise the helper, and they should pass unchanged.